In the hemisphere lists, and the other drop-down lists of the formula window, pressing Down or End, or turning the wheel down, while the last item is already shown should leave that item in place. An emptied list would turn the position north without the user asking. Typing a letter should choose the next item that starts with it, going round to the start of the list. This should work whatever the list currently shows, not only from its first item. The window tests should also check every coordinate box that pasting a waypoint fills, not just a few.

The window test `PlacesSelectionsTabAndLists` reaches each hemisphere list by Tab or Shift+Tab. Before each key it resets the list to `Items()[0]`, then checks which item a key press or a wheel turn chooses. So every case starts from the first item. That is why nothing catches what happens at the other end of the list. On the last item, Down, End or a downward wheel step has nowhere to go. If the list ends up with no selection, the hemisphere reads as north, which silently changes the position. The keyboard-level fix and its test go in the other test file. In this window test I want the same rule pinned through real Qt events: key clicks and a `QWheelEvent`.

Rather than add a separate loop, I will give each case a starting item. The key table becomes tuples of (from, key, item). The existing eight cases start from 0 and keep their expectations. A new case starts from 1 and presses Down, expecting 1 to stay. The wheel cases get the same shape: the two existing ones from 0, plus a delta of -120 from 1 that must keep item 1. The list index is a `std::size_t`, so I cast `from` where I index `Items()`. I keep `SynchroniserTout` after each `SetText`, so the widget shows the model's state before the event arrives. I update the comment above the test to state the new rule, "From the last item, Down and the wheel keep it."

I am not adding End-from-last or letter-wrapping cases here. The keyboard test drives `UserListKey` and `UserListCharacter` directly, which covers those more cheaply. It checks Next and Last from index 1 of Combo1, Previous back to "N", Next from the last ellipsoid staying on "Sphérique", and "c"/"C" moving on to the next Clarke entry. Those rest on item names and indices that belong in that test rather than in a widget walk over hemisphere lists. The window test only needs to show that the Qt key and wheel paths reach the same behaviour. Edge cases: a hemisphere list has exactly two items here, so "last" is index 1. The wheel direction follows the existing convention, where -120 moves down to item 1.

The paste test in `MouseOnMenuAndPasteBox` currently checks only `LatD`, `LonS` and the `Text4` name after a shift-click pastes "WP1 N49°00'23,26 E006°09'41,28". That leaves the minutes and the other seconds and degrees unchecked. A fault in those boxes would pass. I will build the shown string by walking every coordinate box in component order, then append the name. The expected string becomes "49 00 23.26 006 09 41.28 WP1", with the leading zeros of the minutes and of the longitude degrees as the boxes should display them. This needs a list of components and a way to get a box from a component and a row on `FormFormules`. I still need to check that these exist with the names I use, or add them. The beep count after the paste stays at 1, as before.

What the tests should pin down: from the last item, Down and a downward wheel step keep the last item in place and never leave the list empty. From the first item, every earlier expectation is unchanged. A paste fills all six coordinate boxes with exactly the digits given, in order.